Converting Earth-centred points to geodetic coordinates is a hot spot in triangulation, where points are converted in pairs. Converting two points should take noticeably less time than two separate conversions, while giving results bit for bit identical to converting each point on its own.

Today EcefToGeodetic handles one point. It computes the longitude and p, answers the polar axis, the centre and the equatorial plane directly, and otherwise runs a fixed-point latitude iteration. Each step uses sincos and cos, with a cutoff to ClosedFormGeodetic after kMaxLatitudeIterations. Each step depends on the previous one, so a single call leaves the CPU waiting on latency. TriangulatePair converts cut point A, then B only once both azimuth checks pass, and then the perturbed qA and qB one after the other. Interleaving two independent iterations should hide that latency and take about two thirds of the time.

I'll split the code into a start step (which returns false once it has written the early answers) and a per-step iteration object, so that one-point and two-point code run exactly the same arithmetic. Bit-exactness is the promise, so the paired version must not merge or reorder any operation. Each lane must also keep its own exit: one point may converge, or fall back to the closed form, while the other keeps iterating. A test should convert pinned points whose step counts differ, in every pairing (including with axis and equatorial points), and compare the paired results against single calls bit for bit.